The startup mode dialog's "Nicht mehr fragen" checkbox is hard-wired German. The rest of the game's German text is being made translatable. This label should be picked up for translation too, so players running another language see it in their own language.

The dialog describes every control in kDialogControls: id, kind, text and geometry. The checkbox kIdDontAsk carries the German literal "Nicht mehr fragen". The buttons and radio labels ("Run Demo", "Quit", "Microsoft", "SGI", "Mesa") are English or names, so only this one entry needs marking. The table is a constant array, so I shouldn't call the runtime lookup at initialization. Doing so would freeze whatever language was active at static-init time. Instead I wrap the literal in N_() from framework/translate.h and include that header. This matches how the settings page rows and the help overlay lines are being marked.

N_ only tags the string for extraction. The actual _() lookup has to happen where the control text is handed to the dialog. That is probably in framework/dialog and still needs a look. If nothing translates there, the label stays German at runtime. A test should pin that the checkbox shows the translated text under a non-German locale. It should also confirm the German text is unchanged when no translation exists.